Everything sits in one "platform" source folder: the abstract interfaces the app talks to, the Qt adapters, the INI settings store, the spreadsheet writer and the fetcher. Nothing shows which parts are toolkit-neutral and which are concrete back ends. The sources should be grouped by concern instead, and every file that includes them, the benchmarks and test drivers too, should build against the new locations. Those files should also follow the project's formatting rules, with no overlong lines and no stray blank lines, so later reviews show only real changes.

This benchmark file pulls in "platform/Workbook.h" only to get the concrete spreadsheet writer next to the text export, address list and samples code. With the folder split, the neutral interfaces go under shell/ (ListView, MessageBoxes, Services, Workbook), Qt adapters under qt/, the INI store under storage/, the fetcher under fetch/, and the xlsx implementation under workbook/. The benchmark needs the concrete writer, not just the interface, so its include becomes "workbook/XlsxWorkbook.h". Pointing it at "shell/Workbook.h" would probably lose whatever the implementation header declares. I still need to check which symbols the benchmark uses from it.

While I'm in the file, I run the formatter. Three lines run past the column limit: the one-line Message override in NoBoxes, the SetSubItem call in FillResults that builds the "Example Shop" title, and the snapshot concatenation in BM_LoadSamples. Each gets wrapped the way the formatter would. A doubled blank line between NoBoxes and NoWindow is dropped. None of this changes behaviour. The generated strings, the rng seed of 3, the 100'000 rows and the `1 + i % 50` / `i / 50` slash counts stay exactly as they are, so benchmark numbers remain comparable.

Every other includer has to move in step: the Qt drivers, MainWindow's header, and test files that used the platform/ paths. The build file probably lists sources by folder too and needs the same update, which I still have to check. The check here is just that the benchmark, the tests and the drivers all compile and link against the new layout. No new assertions are needed, because no logic changes.